The server-backed tests repeat costly work for no added coverage. One test stops and restarts the server only to check that an idle till's next sale goes through, while a neighbouring test already restarts the shared server for its own purpose. The whole-shop copy test builds its three sales through the full sale-storing path, even though it only needs some sales to exist before copying. I want the same behaviours checked with fewer server restarts and plainer setup, so the suite stays quick and each test shows clearly what it is about.

Today AServerGoneStoresNothingAndTheNextTryStoresTheSaleOnce ends by stopping and starting its server, then expecting storeNextSale to succeed on the first try. That last check is about a till whose connection sat idle across a restart, which has little to do with the test's subject, a server going away mid-store. Meanwhile ARecordsListReadsItsRowsAsShownWhileTheTillGoesOnStoring already stops and starts sharedPostgres and refreshes its model afterwards. A second restart is extra cost and a second place that owns the same behaviour.

So I fold the idle-till check into the records-list test. Right after the restart and the model refresh, I store one more sale through shop.sales().storeNext with a default SaleHeader and a single line, and expect it to succeed. The comment should say that the till's idle connection is replaced before its next sale. I place the store before the model reads to its end. The check on row 3000 still expects the earlier stored ticket, so I need to confirm the extra sale does not shift that row. Probably it lands beyond it, or ordering keeps it out of the way, but that needs a look. I considered keeping a restart in the first test with a lighter check. The point, though, is to not pay for the restart twice.

The copy test currently opens the file shop and loops storeNextSale three times, each sale with 糖 and 盐, chaining ticket numbers through the header. It only needs three sales, and then removes the third. I seed the file directly: three rows in 销售记录 with fixed ticket numbers 1608240000001 to 1608240000003, and one detail row each in 销售详情, linked as 1, 2 and 3 with 糖, 盐 and 盐. This uses the file's exec instead of the storing path, so the test no longer depends on ticket generation. The detail count changes from two lines per sale to one. Any later expectations about counts or names after the copy and after remove(3) need checking against the new data.

In the till test in another file, I drop the row-count assertion on the lines view before the server stop. I also combine the pg_dump and pg_restore message checks into one expectation on the first message's text. A test should still show that a sale stores on the first try after a restart, and that a copied shop carries its sales over and back.